The translation checks are spread over two data-driven test functions, `linguistFilesAreWholeAndUpToDate` and `everyTextShownIsTranslated`. Each has its own `_data` function that only forwards to a shared `languages_data` helper, so the German and French rows are set up twice. On builds without lupdate, the first test reports a skip for every language, even though the translation files still get checked by the second test. The request is for one test per language that checks the file is whole and that every shown text is translated. The lupdate-based part should run only where lupdate exists, without a skip. The result should be shorter and easier to read, with fewer skip entries.

Today `languages_data` adds the `language` column with rows "German" (`de`) and "French" (`fr`). Two thin `_data` functions call it. `linguistFilesAreWholeAndUpToDate` does the following:
- It calls `QSKIP` when `ZORVAN_LUPDATE` is empty.
- Otherwise it copies the linguist file into a `QTemporaryDir` and runs lupdate with `-silent -locations none -no-obsolete` against `ZORVAN_SOURCES`, waiting up to 60000 ms.
- It then checks that the message count matches the committed file.
- For each message it checks that the translation is non-empty, that the blanks `%1`, `%2` and `%3` appear as often as in the source, and that the translation has an access key exactly when the source does.

`everyTextShownIsTranslated` then builds a set of texts that may stay unchanged, starting from `applicationCaption()`, and checks the committed file against what the program shows.

Both tests are about the same file for the same language, so I want to fold them into a single `translatedWholeAndShown` with its own `_data` function holding the two rows. This removes the forwarding helper and the duplicated rows.

The main decision is how to handle a missing lupdate. If I kept `QSKIP` at the top of the merged function, it would skip the shown-text check too. That would lose coverage on exactly the builds that lack lupdate. So I guard the lupdate half with an `if` on `ZORVAN_LUPDATE` being non-empty and let the shown-text half always run.

The cost is that a build without lupdate no longer reports a skip for the lupdate part; it just passes over it silently. I think that is acceptable, and the comment above the block says "where lupdate can run". Another edge case is that a `QVERIFY` failing inside the lupdate block returns from the whole test function, so the shown-text check won't run for that language. The failure is still reported, which seems fine. The lupdate call keeps the same arguments, the same timeout and the same temporary copy, so the committed file is never touched. The second half keeps its body as it is.

Anything that refers to the old test function names by hand needs a look. That probably includes test filters in CI scripts or docs. The build still has to define `ZORVAN_LUPDATE` and `ZORVAN_SOURCES` as before.

The test as merged should still pin down the following for both German and French:
- When lupdate is available, lupdate finds as many messages as the committed file has, so the file is up to date.
- Each translation is non-empty, keeps the same number of `%1`, `%2` and `%3`, and has an access key exactly when the English text does.
- Independently of lupdate, every text the program shows is translated, apart from the allowed same-as-source texts.